The player manager, like the object manager, is a free-standing global singleton that tests and shutdown code must tear down by hand. The player manager should belong to the current game, so that ending a game discards its players together with its world and random numbers, and a fresh game starts clean.

Today getInstance lazily news a PlayerManager into a file-level pointer, and destroyInstance deletes it through std::exchange. The picking test's teardown has to remember to call it, and in the right order relative to ObjectManager::destroyInstance. A game's state is spread across unrelated globals, which makes a whole game hard to reset or replay. A Game object is meant to own its objects, players and random generator. I keep getInstance as a thin forwarder to Game::current().players(), so the many callers stay as they are, and I drop destroyInstance. The constructor stays private, and I make Game a friend so that only it builds the manager. I also add a PlayerCount constant for the three sides.

Teardown in tests becomes Game::end(), in the projectile, picking and index tests. A test should check that after Game::end() a new getInstance returns a fresh manager with three players and no leftover outcome.